The main window and the screens it opens read and write the open catalogue's path through a process-wide shared state. Tests therefore reset and inspect a global between cases, and nothing ties a window to the catalogue it actually works on. The main window should work on a catalogue it is handed, and the tests should check that catalogue directly.

Today the shared-catalogue test builds FrmMain from the task handoff alone. It then checks the opened path through shared().DBPath, which comes from core/shell/SharedState.h. The other FrmMain tests do the same, and some also clear that global before loading or overwrite it after. Since FrmMain now takes the catalogue it works on as its first argument, I build it from m_folder->catalogue() alongside m_tasks. The assertions then read m_folder->catalogue().path, both for where the catalogue ends up after the shared-open flow and for the path the Products screen was made on. The SharedState include is then unused here, so I drop it.

The choice of catalogue object matters. The test folder's catalogue is presumably what the screens and backend paths see too, so passing it in keeps the expectations tied to the object FrmMain actually mutates. A fresh local would not do that. The test should still pin down a few things. In the cancelled case, the path stays on the original file when the other catalogue is not accepted. It moves to Accepting only when the move goes through. The Products screen is rebuilt once more only when it moves after start. The sibling tests, and BuildDB's registration, need the same constructor change. Whether anything else still reads shared().DBPath needs a look.